When the player host checks that a file can be opened for reading and writing, a failure only says "no". The user cannot tell a missing file from one they lack permission to open. The check should report the system's reason for the failure, as text in the user's language, so that messages can say what actually went wrong.

Today the system-call table gives callers a boolean hook, opensForReadWrite. It opens the path with O_RDWR | O_CLOEXEC inside a Descriptor and returns whether the descriptor is non-negative. The errno from open is thrown away, so whoever builds the message has nothing but yes or no. I want the hook to return 0 on success and errno otherwise. The header will document ENOENT as the missing-file case, so callers can treat "not there" apart from other refusals. Rather than reading errno after the call, which is fragile across the boundary, the number comes back as the result.

I also add an errorText hook that wraps strerror. GTK sets the locale, so the text comes out in the user's language. Putting it in the table lets tests inject fixed text instead of depending on the locale. That needs string.h. The initializer list for kSystemPlayerHostCalls is positional, so it has to follow the struct's new field order exactly, with errorText right after openForReadWriteError. Callers of the old hook and any test fakes of the struct probably need updating too. Tests should check that a missing path yields ENOENT, that a success yields 0, and that the caller passes a non-zero error through errorText.